The web upload check and the command-line checker each quote lines from a question file in their reports, and each has its own private copy of the code that does this. The same applies to the "単元N 問題M" location label. The copies are identical today. If one is fixed or tuned, for example the cut length or how control bytes are shown, the two reports will drift apart. A file checked in the browser and the same file checked from the command line should show exactly the same quoted lines and locations. There should be a single place that decides how a report quotes a line.

In the web checker, checkSetBytes uses two helpers from an anonymous namespace. The first is shown, which walks the text one UTF-8 character at a time using utf8CharLength. It replaces any byte below 0x20, and 0x7F, with '?'. After 60 characters it stops and appends "…". The second is place, which builds "単元<unit> 問題<question>". The command-line checker file has the same two functions, almost word for word, and uses them in reportStructure, validate (for both faults and warnings) and solveAll for unit titles. Nothing stops the two copies from diverging, and the report format is effectively one contract shown through two front ends.

The fix is to move the two helpers to where the check result itself lives, next to checkQuestionSet. I'll declare them in that header under the names quotedLine and questionPlace, and call them from both reports. I considered keeping the web copy and having the CLI include a web header. I rejected that because the CLI shouldn't depend on web code, and the shared checking module is already included by both sides. I'm also renaming the functions, because names like "shown" and "place" are too vague once they sit in a public solvari namespace. The comment about a damaged file holding a megabyte-long line moves to the declaration, since that is the reason for the cut.

The behaviour must stay byte-for-byte the same. The cut happens when exactly 60 characters have already been emitted and more text remains, so a 60-character line is not cut. The function steps by utf8CharLength, so a multibyte character is never split. A control byte counts as one character and becomes '?'. The headline "単元N 見出し" case (question == 0) stays inline at both call sites. In the web file, the faultLine bound check stays as it is. I need to make sure utf8CharLength is visible in the shared implementation file, and remove the now-empty anonymous namespace in the web file.

A test should feed both front ends the same faulty file and compare the quoted lines. Unit tests on quotedLine should cover a 60-character line (not cut), a 61-character line (cut with "…"), a line of multibyte characters across the boundary, and tabs or DEL becoming '?'. questionPlace should produce "単元2 問題3" for (2, 3).